Restoring a backup in the export layout fails for any table with an INET4, INET6 or UUID column. The data file stores those values as text, but the load reads them as binary and rejects them. A restore should bring such tables back with their values intact.

Today LoadTableRows builds a LOAD DATA statement that names the data columns and says CHARACTER SET binary. That is right for almost every type, because the file holds the server's own bytes. INET4, INET6 and UUID are different: their values are written as text, so a binary load takes that text for the type's binary form and refuses it. Dropping CHARACTER SET binary would break the byte-exact loading that every other column relies on. Instead I will ask information_schema which of the table's columns have these three types. I will read only those columns into user variables and then SET each one from CONVERT(variable USING latin1), so it is parsed as text. Tables without dataColumns get no column list, as before.

The test comment here covers the plain load, which has no such conversion. In that case these types are still refused, while the restore now handles them, so the comment needs to say that. The restore call order test gains the information_schema query before the LOAD. The export layout fixture gains UUID, INET4 and INET6 columns in the crash table, and its checksums should show those values coming back through a restore.